OpenGL 3D windows in the demo framework only ever clear to the scene's clear colour and swap, so a scene file cannot make anything actually be drawn. The framework should be able to set up what the scene describes, meaning its programs, geometry and any required extension, and draw it every frame. A scene that needs a feature the context lacks should fail to compile with a clear trace message. Tests also need a way to check what a scene really draws.

Right now lumaq_render_frame_v2 runs the frame scripts and then, for a GL window, calls GlRenderer::clear followed by swap_buffers when asked to swap. lumaq_compile_scene_window sets compiled only from the script results. The renderer includes only GL/gl.h, so nothing newer than 1.1 is reachable. I'll bring in GLEW, initialised right after the context is created with glewExperimental so that core contexts work. On the engine I'll add has_required_feature, which accepts either the extension or a minimum context version; create_content, which builds the kind's SceneContent once compile succeeds; and draw_gl_frame, which takes the place of the bare clear and swap.

To check the output I'll add a static set_frame_observer that receives the back buffer through a new GlRenderer::read_pixels before the swap, as RGBA with the bottom row first. It runs on the render thread, so the observer pointer sits behind a lock: once a setter returns, the old callback can no longer be in use. Reading pixels only makes sense when the context is current, which is why I'm adding is_current. In release_window, content that is torn down while its context isn't current has to be leaked rather than deleted, because its GL objects disappear along with the context anyway. has_extension needs glGetStringi on 3.x and a whole-token match on the legacy string. Tests should confirm that a missing feature makes compile fail, and that the observer sees the drawn pixels and stops being called after it is reset to null.